The helper that cuts a label's text to a few lines of a given width has two faults. It lays out the whole text, so a very long value from outside, such as a megabyte with no spaces, is laid out in full on every refresh. And a word longer than the line is handed back unchanged, so the label grows wider than its space. I want the lines to stay within the width whatever the text, and the cost to stay small.

Right now elidedToLines copies the whole text into a QTextLayout, lays out lines until it has maximumLines, and returns the text untouched when nothing was cut. Two things go wrong. First, the layout covers the full input, so a huge value costs its full length every time. Second, when the layout breaks a line in the middle of a run with no spaces, the function still returns the original text. The label then wraps only between words and widens to fit the long run. My fix for the cost is a cap. No glyph is narrower than a pixel, so at most maximumLines × width characters can show, and I take only that prefix. If the prefix ends on a high surrogate I step back one character so a pair is never split. When the text is longer than the prefix, the result counts as cut from the start, and that brings the ellipsis.

For the width problem, each line records whether its end falls between two non-space characters. If nothing was cut but a break landed inside a word, I return the lines joined with newlines, so the label gets explicit breaks. Otherwise it still returns the text as it was. The header comment should mention both behaviours. A test should cover three cases: a megabyte of 'x' at two and at three lines, which must be ellipsized with every line within 200 px, and a long token after "Notes: " that fits in three lines, which must come back whole once its newlines are removed and without an ellipsis.